When a component is moved into or out of an Audio Units folder, programs that load Audio Units do not see the change until the system's registrar notices it on its own. We want the registrar restarted, so the move takes effect at once. A registrar that does not run, or cannot be restarted, must not be reported as an error.

The AudioUnitRegistry interface today only answers matchCount for three codes. Nothing in it can tell the system that the set of installed components has changed, so callers that move a component have no way to have the registrar pick it up. I am adding a pure virtual restartRegistrar to the interface, documented as never failing towards the caller and as blocking while the restart runs. Because it is pure virtual, every implementation has to change with it. SystemAudioUnitRegistry, on a system without a registrar, gets an empty body. FakeAudioUnitRegistry gets one that counts the restarts.

For the fake I am only counting the calls, in a separate mutable atomic m_restarts kept apart from m_calls. That way a test can tell a lookup from a restart, and the fake stays safe to use from any thread. The restart is a const method, which is why the counter has to be mutable. I am not making the restart depend on m_available, because the contract says it never fails. Tests should check that the code moving a component calls restartRegistrar exactly once, and that an unavailable registry does not stop the move. Those callers are probably in other files and still need a look.